The SDL present benchmark gives a time for each case but no hint of what did the work. Results from different machines or drivers cannot be compared or explained. Each result should name the SDL renderer in use and the output size it scales to.

Today BM_SDLPresent fills SCR_FrameBuffer with test bars at the case's width and height and then times DSP_Present in a loop. The figure alone does not say whether a software renderer or a GPU backend did the scaling, or what size the output was. The same code can be slow with one driver and fast with another, and without that context a number is hard to judge. Google Benchmark's state.SetLabel puts free text beside each result, so I'll use it. I'll build the label once, before the timed loop, so it costs nothing in the measurement.

I need the renderer the backend actually uses. SDLB_Renderer() in the SDL platform's internal header gives it, so I include that header and SDL.h. From the renderer I read info.name with SDL_GetRendererInfo and the output size with SDL_GetRendererOutputSize. If the renderer is null, or either call fails, I skip the label instead of showing garbage. No test is needed; the check is that the label appears in the run output.